Duplicating a layer depends on which layer happens to be selected on the canvas. A caller cannot name the layer to copy in the request, so replaying the request from undo or redo can act on a different layer. The duplicate request should name its source layer itself.

Today the undo round-trip case "layer duplicated below the current" has to select layer 2 with Canvas().SetCurrentLayerIndex(2) before it sends kMsgDuplicateLayer through Pair with arguments 1 and 0. The message probably resolves its source from the canvas's current-layer state, and the first argument seems to be relative to that selection. An action that reads hidden selection state is fragile to replay. If the selection changes between the original action and a redo, the duplicate lands somewhere else. I want the first argument to carry the source layer index directly, so the message handler, and whatever records it for undo, need to change with it. That is the rest of the work.

The test then becomes a single Pair(kMsgDuplicateLayer, 2, 0) call with no selection setup. That is also the check that the handler no longer depends on the current layer. RoundTrip should still show that undo and redo restore the layer stack exactly. Other callers that send this message probably need to pass an explicit index too, and I still need to find them. The meaning of the second argument, 0, stays as it is.